Today the main window keeps a single backup beside the prize file and drops other programs' versions and unfinished saves next to it under loose names. There is no way to look back at earlier records or bring one back. Users want the history window (Ctrl+H, 記録の履歴) to list earlier versions and restore one, with today's records kept first. Noticing another program's change and keeping the pre-restore copy must never freeze the window on a slow disk. The main window's tests need to check this, and find versions wherever they are now kept.

These tests drive the main window against a data folder. For the slow-disk cases they preload a fault library that counts disk calls per thread. The existing checks assert that saves never run write, fsync, rename, ftruncate, fallocate or link on the main thread. Other assertions find kept files with QDir globs beside the file: "Data.ini.changed-*" for another program's version, and "Data.ini.replaced-*" or "Data.ini.pending-*" for the version not chosen when an unfinished save is offered back. The logged note is matched with a regex that expects "Data.ini.changed-".

Versions now live in their own place. The session tests expect a "Data.ini.versions" entry beside the file, or a folder under the user's own folder when the file's folder is not writable. Names look like "opened-YYYYMMDD-HHMMSS.ini", so a glob on the file's folder is no longer right. I'll switch these assertions to ask by kind through versionsOf and versionPath, passing "changed", "replaced" or "pending". Those helpers are probably shared test helpers, but I need to confirm they are reachable from this file. The note's regex becomes "changed-" followed by eight digits, a dash, six digits and ".ini". The check that the label names the kept file still uses the first entry returned, which is now the bare version name rather than a file name in the folder.

The new work is the history window. Two of its disk paths happen while the window is open. One is noticing another program's change and keeping that version. The other is keeping today's records as a "before-restore" version just before a version is brought back. Both write and fsync, and both could easily end up on the GUI thread, because noticing comes from a watcher and restoring comes from a button click. I want the same guarantee the saves have, so I'll add a test rather than trust the design.

The test saves once with Ruby and reads today's bytes. It then replaces the file from outside through DurableFile::replace. I only create the FaultyDisk after that, so the test's own write isn't counted against the window. It waits up to 3000 ms for the label to show outsideChangeNote for Data.ini. Then it opens the history with Ctrl+H and checks that the chosen version holds the outside bytes. It clicks restore and checks that the prize table is the outside one. After the saves settle, the file should hold the outside bytes, and there should be exactly one before-restore version holding today's bytes. Requiring at least two fsyncs proves the disk work really happened during the watched span, so the zero main-thread counts aren't vacuous. Like its sibling, the test skips when the fault library isn't preloaded.

A few edge points matter. The restore puts back the outside bytes, but the file already holds them after the outside write. So the check is really that the restore brings the table from Ruby to the outside records and the file still holds them after its save, and that the before-restore copy captured the Ruby state rather than the outside one. The single before-restore entry also pins that the restore keeps one copy and no more.

To reach the window and its restore button, the file needs the history headers for the window and its texts, plus the main window's record history. The header comment should say that looking for other programs' versions and keeping the pre-restore version don't make the window wait either.